In the save tests, two test slots, gridEditsAreDeliberate and judgementsFollowTheLog, begin with the same six-line setup. Each sets the clock to 00:03, types and saves two 144 MHz QSOs (UR5ABC with report 5 in KN39AB, then UT7QQ with report 6 in KN88AB), and waits until the grid follows the table again. When that fixture needs to change, both copies have to be kept in step. I'd like the setup written once and shared by both tests. Test behaviour must stay exactly the same.

Today both slots start the window with start() and then repeat the same steps. They call at("00:03"), call type() with call, report and locator for UR5ABC, then BtnSaveClick, then the same for UT7QQ, and finally QTRY_COMPARE on Timer3->interval() reaching 0. That last wait matters. Both tests go straight on to read the grid model or the ADOTable1 model, and they rely on rows 0 and 1 being the two saved contacts. gridEditsAreDeliberate even checks index(0, 4) against UR5ABC.

I'll add a private helper next to the existing fill and compareGolden helpers in the TestSave class. It takes a TFMain reference, does the clock, the typing, the two saves and the Timer3 wait, and each test calls it with *w. I'm keeping it outside private slots so QtTest doesn't run it as a test of its own. Using a reference instead of the unique pointer keeps it in line with type(). The QTRY_COMPARE macro returns from the enclosing function when it fails. Inside a void helper that only leaves the helper, and the test would carry on. To keep failures from being silently lost, both callers could probably follow the call with a QTest::currentTestFailed() check. A short comment on the helper should name the two calls, their grids and the 00:03 time, so readers of either test still know what data they start from.

No new test is needed. Both slots should pass unchanged, with the same model contents, because the steps run in the same order.